When the menu file cannot be written completely, for example because the disk is full, the user is told that the current menu file "could not be created". That is wrong and misleading. The warning should tell a failed create apart from an incomplete write. It should also say whether it concerns the current menu file or a file the user chose. Saving the current menu after every tab click must not flood the user with repeated warnings.

Today saveMenuFile calls saveFileAtomically and treats any result other than Saved the same way. It always shows menumsg::CannotCreate, which names the current menu file even when the user saved elsewhere. It also treats WriteFailed, a created but incomplete file, as if the file could not be created. I want the warning chosen from the SaveResult and from whether the target is the current menu. CannotCreate keeps its text. WriteFailed gets a disk-full message, one wording for the current file and another for a chosen file.

I'm splitting the plain write (writeMenuFile, returning SaveResult) from the user-facing saveMenuFile. MenuPlanner::saveCurrentMenu needs the raw result. It runs on every tab click, so it should warn once until a write succeeds, keep an unsaved flag, and hand the menu to the pending-save close sequence. The header now needs to include safesave for SaveResult, so the include moves there. Tests should check that each SaveResult/current pair gives the right message, and that repeated failures of the current-menu save warn only once.